Movie and series entries are passed around as plain shared pointers to a model with public fields. Any holder, such as the detail screen, the blocs or the repository, can therefore change a record that every list and screen shares. Series details also take the whole model by value, so a full copy is made on each request. We want catalogue entries to be one read-only shared record, used the same way by the repository, the blocs, the tests and the detail controller. The detail screen must find, rate, like and show trailers exactly as it does now.

Today ContentDetailController::lookUp searches the bloc's state.series or state.movies, both QList<ContentPtr>, for the entry whose id field matches m_contentId. It then reads rating, liked and trailer straight off the struct. loadDetails copies the pointer before awaiting, and onLike passes m_content->id to the bloc. Nothing here writes to the model, but nothing stops other code from doing so. ContentRepository::getSeriesDetails even takes a ContentModel by value.

The catalogue is moving to a handle type, ContentRef. It is created with ContentRef::make from a ContentModel, and it exposes fields only through const accessors such as id(), rating(), liked() and trailer(), plus fields() for a copy. I am using that type rather than a shared_ptr to a const ContentModel, so that one name is used across the repository signatures (getContents, the Catalogue lists, getSeriesDetails) and the blocs. In this controller the work is mechanical: the element type of the list and the lambda change, and field reads become accessor calls. The lambda still compares against m_contentId. The null checks on m_content stay as they are, so the handle has to convert to bool, compare against no value and support reset() the way the pointer did. I still need to check that ContentRef provides these. Rating parsing is unchanged: toDouble still yields 0 for empty or non-numeric text, and the result is clamped to 0–10.

Elsewhere, the tests that built models through make_shared and then set fields now fill a ContentModel and wrap it. The m3u case that attached seasons and episodes now edits a copy taken through fields(). Episode tests pass *series where a const ContentRef& is wanted, so that dereference needs a look. Tests should pin down that lookUp still finds the item by id in the correct list, and that the rating is clamped. They should also check that liked and trailer come through and that onLike still sends the id with the toggled state.